In the bar graph, the limit line is drawn after the bars and their captions, so where a limit step crosses the space above a bar it cuts straight through that bar's value. The line can also run through the label under a bar. The figures then become hard or impossible to read just where they matter most, next to the limit. Each bar's value and label should stay fully legible and sit on top of the limit line, while the bars themselves and the line look exactly as they do now.

Right now TezGraph::Draw handles each bar in a single pass over Data. It draws the four-pixel shadow and the bar, then sets the brush to BackColor and the pen to black. A local centred lambda then writes the label at bottom + Margin and the grouped value at barTop - Margin, shrinking the font with FittingFont to fit BarStep - 2. Step 9 comes after this loop and draws the limit line: a horizontal segment across each bar's step, with a riser wherever the next step differs. Because painting is in order, that line ends up on top of the text. TextAt probably paints the BackColor behind the text, which is why the brush is set just before it, so the text would hide the line under it if it were painted last.

The cause is the drawing order, so I want to change only the order. I'll split the caption drawing out of the bar loop. During the loop I'll record, for each bar, its x, its barTop, its label and Grouped(v) in a small local struct held in a vector. After the limit line, a new step 10 sets the BackColor brush and the black pen once, then draws every caption with the same centred logic. I also considered keeping a single loop and drawing the limit line per bar inside it. That doesn't work, because the riser depends on the previous step's y and would still cross into the next bar's caption. Drawing the line first, before any bars, doesn't work either, because the bars would cover it. Deferring the captions keeps the bars and the line looking exactly as they do now.

The limit caption block after the line stays where it is. A bar whose barTop is not above bottom still gets its value drawn, as it does today. The "8." comment needs rewording. To test this, I'd render a graph whose limit step passes through a value's area and check that the value's pixels are intact. I'd also check that the captions' positions and text have not changed from before.